The benchmark's closing summary line is an over-long std::printf call. Its arguments are packed unevenly, and some run past the column limit the rest of the code keeps to. In another test file, a QStringList literal has the same problem. Please reflow both so they match the project's usual formatting and a formatter run leaves them alone. Output and behaviour must not change in any way. This is a pure tidy-up so later diffs stay readable.

The std::printf at the end of main prints one summary line: the corner-to-corner path time and cost, the territories time, the statistics times, and the two table names. The format string is split over several adjacent literals, which the compiler joins. The trouble is layout only. Continuation lines are aligned under the open parenthesis, and one of them crowds shippedTable().name.c_str() together with two nanoseconds reads, so it runs long. I break right after std::printf( and indent every argument by one fixed step. The format string pieces keep their exact text and split points, so the output stays byte-identical. The arguments are then re-packed greedily, and their order must stay exactly the same, because every %s, %.2f, %g and %zu has to meet its matching value.

The QStringList in the ScriptRunnerTest case gets the same treatment. Its elements are regrouped across lines with no string or ternary changed. The one risk is a slip that reorders arguments or alters a literal. The existing ScriptRunnerTest comparison still pins down the list contents. The benchmark line has no test, so I will check it by eye against the old order. Nothing else should need to change.